The set of field types (A, S, P, B) and what counts as a valid type letter are spelled out by hand in several places. The catalogue's layout check, the change-statement builder and the host simulator's field loader each carry their own "ASPB" test or first-letter logic. These copies can drift apart, so the catalogue might accept a type that the decoder or simulator treats differently. All of them should answer from one shared definition of the field types.

In the catalogue check, FieldLayoutError accepts a type when Tipo is exactly one character found in "ASPB". Later it compares Tipo against "P" as a string to bound decimals at 2 * Byte - 1. The hostlink field header now offers an enumeration with ParseFieldType, which returns nullopt unless the text is exactly one of those four letters. I parse Tipo once into an optional FieldType and use it for both decisions. The unknown-type message stays as it is. The packed check compares against FieldType::kPacked instead of the literal.

Behaviour should not change. Empty text, multi-letter text and lowercase letters are rejected as before, because ParseFieldType takes the string as given and does no upper-casing. A test should pin this down: "p" and "AS" are still reported as unknown types. A packed field with Decimali equal to 2 * Byte still fails, and 2 * Byte - 1 passes. The file needs the hostlink/field.h include. I don't touch the other checks on reserved names or on position and bytes against kRecord.